Every put outside syncpoint re-reads the queue's counters and looks up the last sequence number, even when a connection is putting many messages in a row to the same queue. Such streams of puts should get cheaper. The depth limit must still stay exact when other connections or processes put at the same time.

Today the non-syncpoint Put runs kReadCountersAndLastKey, then MarkPriorities and LastSeq, all inside a fresh WriteTxn, before it checks max_depth. My plan is for a connection to remember the counters and the last sequence its own put left behind. It reuses them only while the pager's data version is unchanged since that put, which means nothing has committed in between. The PRAGMA data_version value the code already reads does not move for this connection's own commits, so it cannot tell whether someone else wrote. SQLITE_FCNTL_DATA_VERSION moves on every commit, this connection's included, so I record it right after our own commit. MarkPriorities still has to run on a cache hit, because the new priority may not be marked yet. A deleted queue must also fail the check and clear the cache.

The existing depth test puts p8 from the same connection under syncpoint, so it never exercises a stale cache. I am rewriting it so that c first puts p1 outside syncpoint, which fills c's cache. The other connection then puts p8 outside syncpoint. The test then expects c's check through the `full` helper to count that message. I am also making the multi-process racing-putters test sleep briefly between puts, so that processes really interleave and the cache gets invalidated in mid-run.